The struct that holds everything a fixture says about a simulated device is called a "spec". That is confusing next to the per-file and per-app spec structs and the rest of the spec wording. The struct and the variables that carry it should get a clearer name across the simulator, the hub, the public helpers and the fuzzer. Behaviour stays exactly the same.

Today SimPhone is constructed from a SimDeviceSpec and keeps it as the const member m_spec. resetToSpec copies identity, storage, trust, lock, backup, timings, items and apps from it into m_state. thumbnailFolder builds its path from m_spec.deviceId. The same type flows through startingDevice, SimHub::addPhone, addDevice, checkFixture, parseSimFixture and the fuzz entry point. I am renaming the type to SimDeviceSetup and renaming the spec parameters and members to setup. In this header that means the constructor parameter and the member. In the implementation, the loop variable over m_setup.apps also becomes setup.

This is a pure rename, so the real risk is a missed spot. Every declaration, definition and caller has to change together or the build fails. Other references, such as tests or the fixture parser's implementation, still need a look. I am leaving simDemoDeviceSpec, resetToSpec, SimFileSpec and SimAppSpec as they are to keep the change narrow, though their names now mix terms. No new test is needed. The existing fixture and fuzz tests should pass unchanged.